The program window does not fit on many screens. Its contents grow by screen width over reference width, and nothing checks whether the result fits the screen's height. Desktop panels and the window manager's title bar are ignored too. On a 1920×1080 screen the controls end up taller than the screen. On 1280×800 with a panel, or on the 1152×864 design screen itself with its menu bar, the bottom controls fall off the screen. The contents should shrink to whatever just fits the usable area, and the window should stay within that area.

Today ComputeWindowScaling takes the screen, the reference size and four integers: client width and height, and outer width and height. When the screen equals the reference it returns the window unchanged with scale false. Otherwise it sets the factor to screen.width over reference.width. The outer size becomes client size times screen over reference, plus the difference between outer and client size. Nothing compares the result against anything. The screen's real usable area never comes in, and neither does the room the window manager's title bar takes. The caller hands in the window's client size, not how far the controls actually reach, so fit cannot be judged from the inputs anyway.

The cause, then, is missing information plus a missing clamp. I want the caller to pass the available area, meaning the screen less the desktop's panels. An empty size should mean the whole screen, so callers without that data and the existing huge-screen test still work. I also want one structure describing the window as built. It should hold the outer size, the client area below the menu bar, and the right and bottom edges of the controls. I leave out a background picture larger than the window, because it should not force shrinking. From those I get the chrome: the menu bar down, and nothing across, since a maximised window has no side borders. The title bar's size is only known once the window is shown, so I reserve a fixed 40 pixels of height for it as a constant.

The algorithm starts from W / Wr as before. If the content at that factor is wider than the room across or taller than the room down, the factor becomes room over content. The room is the available size less the decoration and chrome. Keeping numerator and denominator as integers lets Apply stay exact. I compare with 64-bit products to avoid overflow on large screens. scale becomes simply numerator != denominator, so the reference screen can still end up scaled when it does not fit. I considered scaling the window's outer size by the fitted factor as well. I prefer keeping the outer size at W / Wr across and H / Hr down and clamping it to the available area less the decoration. The window should still fill the screen's shape even when the controls are limited by one axis. I guard the room with a minimum of 1 so a degenerate available area cannot give zero or negative factors.

Edge cases matter here. A non-positive available dimension falls back to the screen. Content extents of zero skip the fit, so an unmeasured window behaves like before. On 1152×864 with the design layout's controls reaching 776, the room is 864 − 40 − 52 = 772. That gives 772/776, even though the screen is the reference.

The caller where the window is built probably needs updating to measure the controls' extents and query the usable work area. That still needs a look. Every other caller of the old six-argument signature must change too.

The test should become a table that pins the fitted factor and the outer size per case, with a scoped trace per screen size. The cases are: 1280×800 unscaled with the window clamped to 760 tall; the same screen with a 40-pixel panel, shrinking to 668/700; 1600×1000 where 1.25 fits; 1920×1080 where the height limits the factor to 988/700; 1280×1024 at 1280/1152; 1440×1000 fitted to 908/776; and the design screen at 772/776. The 7680×4320 overflow check should keep its sixfold factor with an empty available area.